At startup the online version check runs even when no update server is configured, so it can fail or show an error box for nothing. It should only ask when a server is set. Also, the phrase field should become usable when its option checkbox is ticked, rather than needing to be enabled by hand.

Today the startup sequence calls the environment's connected check whatever the configuration is. I want that step to ask only when an update server is set in the Environment. That breaks two tests that drive the online step through a stubbed env.connected: one throws to reach the error box and a whole window, the other records the splash progress at the step. Both now need env.updateServer set to a dummy local URL. The stub answers before any network access, so the URL only has to be valid, not reachable. The case without a server should be covered too: the step must not call connected at all and must not show a dialog.

The focus-walk test currently forces f.frase->setEnabled(true) to mimic the ticked option. Since the form probably ties frase's enabled state to the frase4 checkbox, the test should tick frase4 instead. That exercises the real wiring and stays honest if the wiring changes. The test file probably also needs the net/WebView.h header now, for a type it uses through the form or environment. I still need to check which one.